The link transfer code reports how each step went in mixed ways. Connecting answers with a bool, writing and reading the status block answer with bools, and sending a file answers nothing at all. A failure partway through can therefore be missed, and the transfer may go on talking over a link that has already ended.

Every step should report plainly whether it finished or failed, so that a failed step stops the run there. Setting up a transfer should take one description of the job and one of its files, not a long positional argument list. A finished run should be an outcome the tests can check directly.

Today TransmitProbe is built from seven positional arguments: the emulator context, the workspace, the panel type, two numbers, an optional project pointer and the project path. Some tests pass nullptr for the project and others pass rig.prj.prj.get(), so what a test sets up depends on which slot it fills. LinkConnect returns a bool, WriteStatus and ReadStatus take pointers and return bools, and SendFile returns nothing. The test for a failed exchange mid-file can only check GetError() afterwards and that the log ends in "end". rig.Transmit() hands back an object that the tests query through GetError() and ReportResult().

The real need is that a caller can stop when a step fails. A void SendFile gives its caller nothing to branch on, and a bool is easy to drop. The 043 display-clear case makes this concrete: when the panel never accepts a display line, nothing more should go over the ended link. That means no resend of the line and no data set, so "end" is logged once and "PON" is never sent. I want every step to return a StepResult of Done or Failed, and the sequence to stop on Failed. The error code stays in m_error for the message box.

I could keep the bools and add checks at each call site, but that leaves two meanings of "false" and no answer at all from SendFile. A single result type reads the same at every step. For setup I am bundling the connection part (context, workspace, type, the numbers) into a job and the file part into a files description, reached through rig.Job(type) and rig.Files(type). Tests that need neither project nor files can pass an empty files value, as the receive probes will. Tests without a rig build the files from a CPrjData made with nullptr, which probably needs the PrjData header in that test file. Having rig.Transmit() return a plain LinkRun with error and Done() removes the separate ReportResult and Close calls from the tests. I should still check whether the old ReportResult cleared the error, since one test asserted GetError() was 0 after calling it.

ReadStatus(nullptr) returning false was only a guard against a missing buffer. Taking the array by reference makes that case impossible, so its expectation simply goes away. WriteStatus keeps its nullptr form, which probably writes a default block, and the tests still expect Done for both calls.

Edge cases worth keeping pinned. A cut status answer of fewer than 32 digits must give Failed, leave the read buffer zeroed and set error 39. SendFile failing mid-file must return Failed with error 39 and end the link exactly once. A trace file that cannot be replaced must give error 46, talk to nothing over the link, and not count as done. A silent panel or a failed start must give error 29 and not count as done, for both transfer and receive. When the entry points are missing, LinkConnect must return Failed with error 29 for both probe kinds.

In this file, the truncated-file test switches to reading .error from the run, the bank-by-bank test expects Done from SendFile, and the open and trace tests build probes from the job and files. The connect, exchange, 706 and 043 test files need the same update. The probes and rigs themselves also need the new constructors, Job, Files, Receive and the LinkRun type.